Deleting a detail line on an employee-manager mapping that has no lines should quietly do nothing. Today the delete action first records itself as the pending detail mode and can show a "Cannot Delete." refusal before it ever notices that there is no line selected. An empty grid should leave no trace.

Right now detailDelete checks UsrCheckManager, then sets m_detailMode to "DetailDelete". It then runs headerExists, which can call refuseMissing with "Cannot Delete. ". Only after all that does it return early when hasCurrentRow(dgGrid) is false. So pressing delete with no current row leaves m_detailMode changed. That stale mode could probably steer whatever reads it later, so I still need to check how other handlers use it. The action can also put up a refusal message for a header problem even though there was nothing to delete anyway.

The fix is to move the hasCurrentRow guard up so it runs right after the manager check, before anything has side effects. I'm keeping the manager check first. That way someone who isn't allowed still goes through the usual UsrCheckManager path. I'm not adding a message for the empty case, because the existing comment says an empty mapping simply shows no line to delete. A test should cover two cases. First, an empty grid leaves m_detailMode unchanged and shows no refusal. Second, a grid with a row still reaches the header check and the delete flow, so behaviour there stays the same.